On the lambda page, the tooltips on the load-limit boxes show the record's raw LimiteMin–LimiteMax range. They should instead show the pressures the user actually types: the MAP values the sensor reads and the page displays. The inner limits should be bounded by their record's range, and the outer ones only by their order. Right now the hint does not match what the check accepts.

In PaginaLambda::Costruisco, every box in a load group gets its tooltip from IntervalloValori(gruppo[j], "-"). That prints the record's limits on the record scale, not in the pressure units the page shows. For the outer limits it is also stricter than the check, which only requires them to stay in order. The lambda group already works differently: it uses the previous record's range for j > 0, and I keep that unchanged. Other pages are moving their pressure hints to TraMAP and LegoCoppiaMAP. PagineMessaPOff does the same for ZoneTPS, with the inner zones being i > 0 && i < 3. So I follow that pattern here.

For the load group I treat j strictly between 0 and n-1 as inner and pass its LimiteMin and LimiteMax. The first and last boxes get negative and positive infinity, which means TraMAP needs to handle unbounded ends. I probably need to check how it prints an infinite end, and what the trailing argument 1 (likely the bank) does. I add <limits> for infinity. A test should pin down three things: the first and last load tooltips carry no range, the inner ones show MAP-converted bounds, and the lambda tooltips are unchanged.